Our programs decide whether to run without a screen only by checking whether DISPLAY or WAYLAND_DISPLAY is set. From a shell whose display is gone (an ssh session, cron), DISPLAY is still set but cannot be opened, so the program probably fails at startup instead of running headless. A second start that should hand its script to the running instance must still work then.

Today each program calls platform::PrepareHeadlessPlatform before constructing its QApplication. That function only looks at the environment. If DISPLAY or WAYLAND_DISPLAY is set it reports false. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless the user already chose a platform. A DISPLAY that names an X server nobody can reach passes that check, and the QApplication constructor then fails, probably aborting. The decision has to be made when the application is actually created. So I am replacing the separate prepare step plus construction with one routine that creates the application, and queries afterwards that report whether we ended up headless and whether a display was missing. Parlim's main and CUtilityApp switch to it. The utility filter that kept only critical and fatal toolkit messages goes with the old path and probably belongs inside the new routine. I still need to check that an explicit QT_QPA_PLATFORM choice is still respected there.

In this unit-test file, the two Headless tests pin down the old rule, which depended only on environment variables. That rule no longer describes the behaviour, so they and the HeadlessPlatform.h include go. The new behaviour needs a real process. In the Parlim window tests, the second start is launched with a display that cannot be opened and must still exit 0 and hand its script over.